Saving a large picture spends much of its time in the flush to disk just before the temporary file is renamed into place. By then the whole encoded file is still sitting in the page cache, so the save stalls while all of it is written out. Writing to disk should start while the encoder is still producing output, so the final flush only has a short tail left. The memory used for the blue-green-red copy should also get simpler and easier to maintain, while still being reused from one save to the next.

Today the encoder writes through FreeImage's handle interface, and the handle is a bare FILE*. WriteProc just calls fwrite. SaveWithFreeImage then checks ferror, calls fflush, and calls fsync before the rename. Nothing asks the kernel to write anything back until that fsync. With a file many megabytes long, the fsync pays for the whole file at once, after encoding has already finished. The staging buffer behind the encoder's input is a hand-rolled mmap region, aligned to 2 MiB and, when it is at least 2 MiB, madvised for huge pages. The last one, up to kKeptStagingBytes, is kept for the next save.

My plan is to start writeback in slices while the encoder is writing. The handle becomes a small struct holding the FILE*, a running count of bytes written, and the count at which writeback was last started. Once at least 4 MiB have been written since then, WriteProc calls fflush to push stdio's buffer into the kernel. If that succeeds, it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That flag only starts writeback and does not wait for it, so encoding keeps going while the disk catches up, and the later fsync finds most pages already clean. I don't want to fsync every few megabytes: that would block the encoder on each slice. sync_file_range needs <fcntl.h>.

Because the handle is now the struct, ReadProc, SeekProc and TellProc have to fetch the FILE* through it. SaveWithFreeImage has to pass a pointer to a stream built around fp, and keep using fp itself for the final checks. I still need to check whether some load path passes these same procs a plain FILE*. If it does, that path has to wrap its file in the struct too, or it will break.

Some edge cases. The byte count adds what fwrite reports, n times size, so a short write counts only what really went out. If fflush fails, I skip the sync call but still move started forward. Any stream error will still surface through ferror or the final fflush, which decide whether the save counts as written. A failed sync_file_range is harmless, since it is only a hint. Encoders that seek back to patch headers don't change the count. The threshold is only a pacing heuristic, and a whole-file range covers any rewritten pages anyway.

For the staging buffer, I'm swapping the mmap and madvise code for a plain new (std::nothrow) uint8_t[bytes] held in a unique_ptr. The comment credits the time saved to reusing a buffer that is already mapped, and reuse still works with ordinary allocation. The alignment arithmetic, the extra 2 MiB of mapping and the explicit munmap all go away, and so does <sys/mman.h>. I drop the huge-page request with them. I'd rather watch the effect of that on large saves than claim it is free. The array stays uninitialised, because every row gets written before the encoder reads it. A failed allocation leaves Capacity() at 0, just as a failed mmap did, so the callers' existing handling should still apply. Copying is still impossible, because unique_ptr is move-only.

Tests should pin down a few things. A save well over 4 MiB must produce the same bytes it did before. A small save below the threshold must still work. Formats whose encoders seek and tell during output must still round-trip. Write errors must still be reported through the existing message path. Two back-to-back large saves must both succeed, which shows the kept staging buffer is reused correctly.